The Mandant administration dialog can open, create and delete a Mandant, but it cannot bring one back from a backup archive. A Mandant moved to a new computer with an empty data root therefore cannot be opened. Users want a button in the dialog that restores a chosen archive. If a Mandant with the same number already exists, it should be replaced only after the user confirms the question and logs in as for a deletion.

The dialog today has the list plus the kCreate and kDelete buttons, each connected in the constructor to a slot. I add a third button id, kFromBackup, labelled "Aus &Sicherung holen...", and a RestoreMandant slot. The slot asks for the file with ChoosePath and runs RestoreMandantArchive under a ProgressDialog. It passes MayReplaceMandant as the gate, so replacing an existing Mandant goes through message 200 and the same login a deletion needs. That function returns true at once when the data root does not know the number, which covers the new-computer case. I reuse the existing check instead of writing a second confirmation path.

The restore leaves its Mandant open without anyone logged in. So I close everything, set triedToOpen_, and rebuild the list. DeleteMandant edits the list in place, but a restore can add a row or replace one, so a new ShowMandants(selected) reloads the list from ListMandants and selects the restored number. Focus goes to the list, so Return opens the Mandant through the normal login.

While testing I want the restore to report a medium-damaged archive correctly. Unpack currently returns nullopt when the stream breaks after the manifest, so a damaged backup looks like "not a backup of this program". A test should flip a bit in the archive and check that the result is kFailed with msg::kBackupDamaged and that the data root stays unchanged.